The scene tests each build their own copy of the same production setup. They make a run directory, link the data folder into it, load the Prod and prepare its drawables, and each carries its own picture and brightness helpers. These copies have drifted. In the first-scenes tests, the picture helper takes absolute demo time, while the KDX scene tests take time local to the entry. That makes assertions easy to misread. I want a single shared setup for these suites, with one meaning of time: local to the scene. The existing checks must keep passing.

Right now FirstScenes is a plain testing::Test with a SetUpTestSuite. That setup creates a RunDirectory named "scenes", removes any stale "data" entry in it, and symlinks VANTREL_RUN_DIR's data folder in its place. It then allocates a Prod, calls load() and prepareDrawables(), and keeps both objects in static pointers. The fixture also defines frameAt, pictureAt and brightness. KdxScenes repeats almost all of this under "kdx_scenes", and adds an entryOf<Scene>() lookup that uses dynamic_cast over the timeline. The two pictureAt functions disagree. FirstScenes sets prod->time = t, so callers pass shiny.start + 4.0f. KdxScenes sets prod->time = entry.start + t. Everything else in them, the resetState, renderSpan over the entry's span, bind, readPixels and unbind, is the same.

I'll move all of this into one TestSupport::ProductionFixture that both suites derive from. FirstScenes then becomes an empty subclass, and KdxScenes keeps only its own expectRepeats. I could have kept the absolute-time version, but the KDX tests use local time throughout, and a scene-relative offset says what the test means more directly. So the shared pictureAt takes local time. The ShinyCross test then asks for 0, 4, 12 and 14 seconds, not start plus those values. The brightness bounds stay the same (below 1.0 at 0, 12 and 14, above 40.0 at 4), so the test still pins the same behaviour: black at its start, lit mid-way, black again from twelve seconds.

Some details still need checking. The per-suite run directory names differed. I need to decide whether the shared fixture picks one name or derives it per suite, because two suites sharing one directory could trip over each other's data symlink if they ever run in separate processes at once. frameAt is used by FramesAtTheSameTimeAreIdentical and probably by other tests here, so it has to live in the shared fixture with its existing behaviour: set time and a 1/60 frameTime, composeFrame, unbind, then read the full window. entryOf should probably move there too. Anything in this file that still calls pictureAt with an absolute time would now render a different moment, so I should go through the remaining tests for that.

The same clean-up applies to the allocation tests. Two files each replace the global operator new with their own atomic counters. One of them also counts accessor-sized allocations separately, for Geometry::Attribute and Geometry::Indices. A shared TestSupport::AllocationCounter would start counting when constructed, return the count from stop(), and report those set-aside sizes through setAside(). The accessorsPerFrame expectations and the zero-allocation checks stay as they are.

After the move, the tests should still show four things: the timeline holds the first scenes at their beats, shiny-cross brightness at the four local times, identical frames at the same time, and KDX repeats with brightness above 20.